In the report view control, SetExtent and GetExtent each run the same argument checks before doing their work. Both reject a null size pointer, and both reject any draw aspect other than the content aspect. Because these checks are written twice, they can drift apart the next time one of the methods is edited. The checks should live in one place so the two methods always validate the same way. Each method should still report its own wording when the pointer is missing, and the behaviour callers see should stay exactly as it is now.

Today ReportViewControl::SetExtent and GetExtent both open with the same two tests. A null size returns E_POINTER through reportFailure, and an aspect other than DVASPECT_CONTENT returns E_INVALIDARG with "Only the content aspect has an extent". The only difference between them is the E_POINTER message. SetExtent says "No extent given" and GetExtent says "No place for the result". After the checks, SetExtent also rejects a negative cx or cy and stores m_extent, while GetExtent writes m_extent back out.

I'll add a helper to the anonymous namespace, next to readAmbient. It takes the aspect, the size pointer and the message for a missing pointer, and returns an HRESULT. Each method calls it and returns early on FAILED. The caller passes the message in because a single fixed message would lose the distinction between the two cases. The helper checks the pointer first and the aspect second, which keeps the current order. So a null pointer combined with a wrong aspect still gives E_POINTER, as it does now. The helper takes a const SIZEL*, and SetExtent's non-const pointer converts to that implicitly. The negative-extent check stays in SetExtent because only setting needs it.

The results should be identical for every input. A test should pin down four things for both methods. A null size gives E_POINTER with the method's own message. A non-content aspect gives E_INVALIDARG. A null pointer together with a bad aspect still gives E_POINTER. And a valid set followed by a get returns the same extent.